Opening a salary file for reading reports a refusal through an out-parameter string and a -1 descriptor. Today an empty string has to be read as "fall back to our own message". The salary reader should get either the descriptor or a failure carrying the right message, and word its refusal the same as before.

Today MAKEARRY passes an empty string into desktop::openForReading. It gets back an fd, and on a negative fd it checks whether the string was filled. If the string is empty, it builds vocab::CPORNEMOZEPROCITAFAJL + path itself. Otherwise it uses the "not a regular file" text. The files layer is moving to outcome::Result and outcome::Failure. openForReading now takes the message to use when the open simply fails, and returns Result<int>. It gives the notAFile wording itself when the path is a folder, device or pipe, or when fstat shows a non-regular file. So the caller has no empty-string fallback left to make. It passes the prefixed message in and returns opened.failure().message() when !opened.ok().

The rest of MAKEARRY uses fd unchanged. That includes the refuse lambda that appends the line number and path. The vocab message is built on every call, even when the open succeeds. That cost is small. A test should check two cases: a missing file gives exactly the vocab prefix plus the path, and a folder gives the notAFile text ending in a period. Any other callers of openForReading probably need the same rewrite.